The MainWindow constructor is long and does many jobs inline. Besides setting up the link, clock, timers and window sizing, it assembles the whole central widget step by step: the connection group, the settings tabs and their controls, the log view, and the status row. That makes the constructor hard to read and hard to change. I want the way the window's body is put together to read as one self-contained, named step. The constructor should then only say where that body goes. Nothing the user sees or interacts with should change.

Right now the constructor calls setUpLink() and then builds the central widget inline. It makes a QWidget with a QVBoxLayout, with 4-pixel margins and 4-pixel spacing, and adds buildConnectionGroup(). It then creates settingsTabs_ with its object name, accessible name and no scroll buttons. It has binder_ create every control except the filter window's, calls buildSettingsPages, selects the first tab and gives the tabs an Expanding/Preferred size policy. Next it creates logView_ with stretch 1, adds buildStatusRow(), and finally calls setCentralWidget. After that it starts the clock, sets up silenceTimer_ and continues. The connection group and the status row already have their own builders, so this block is the odd one out.

I'll move that block into a private member, buildCentralWidget(), that returns the finished QWidget. The constructor then reduces to setCentralWidget(buildCentralWidget()). It has to be a member function and not a free helper in the anonymous namespace, because it assigns settingsTabs_ and logView_ and uses binder_ and the other member builders. A member that returns the widget fits the existing buildConnectionGroup() and buildStatusRow() pattern. The declaration goes into the class's private construction section next to those two.

Ordering is the main thing to keep. logView_ must still be assigned before measureAndLetShrink(*this, *logView_, designed) runs later in the constructor. The helper runs at the same point the inline code did, right after setUpLink(), so everything that follows still sees both members set. binder_.createControls must still run before buildSettingsPages, and it does, because the body moves over unchanged. Any code between setCentralWidget and the sizing that touches settingsTabs_ or logView_ probably relies on that same ordering. I'll glance at it, but the order doesn't shift. The widget is parented when setCentralWidget takes it, just as before, so ownership doesn't change either.

Since this is pure restructuring, the existing tests should keep passing with no edits. The ones worth running are those that find children by names::kSettingsTabs and names::kLogView. So are the checks that the first tab is current, that the filter-window page has no controls made here, and that the window opens at its designed size with the status "No port open". If a test asserts the layout order (connection group, tabs, log, status row), it pins exactly what this step must preserve.